When DISPLAY or WAYLAND_DISPLAY is set but nothing is listening, for example a stale variable left over from an SSH session or a compositor that has exited, the startup display check passes. The program then goes on to start Qt, which fails later with a confusing platform-plugin error. The check should also confirm that a named display server actually answers. If none does, the program should fail early with the usual no-display message plus a short note naming the silent display or displays. It should not print the display libraries' own noise ahead of that single line.

Right now checkGraphicalDisplay only calls hasGraphicalDisplay with a getenv lookup. Judging from its tail, that returns true whenever QT_QPA_PLATFORM names something other than xcb or wayland. The part of it I have in front of me never checks whether a server is reachable, so a set but dead DISPLAY probably gets through and Qt fails much later. I want a second step that runs only after hasGraphicalDisplay succeeds. It opens a real connection: xcb_connect plus xcb_connection_has_error for X, and wl_display_connect for Wayland. Each connection is closed straight away. The check returns a description of the silent displays, and an empty string means all is well. That way the caller can add "(no answer from …)" to NoDisplayText.

Edge cases matter here. If QT_QPA_PLATFORM is set to something that is neither xcb nor wayland (offscreen, say), probing is pointless, so it returns empty. If it is unset or names xcb or wayland, it probes. An empty DISPLAY or WAYLAND_DISPLAY counts as not named and is never probed. If either named server answers, that is enough. The failure text lists each named display with its variable name and joins two with "or". xcb_connect always returns a connection object, even on error, so it must always be disconnected. The Wayland client library logs its own connection failures, so I install a no-op handler with wl_log_set_handler_client to keep our single line first. That handler stays global afterwards, which is probably acceptable at startup but worth a look.

The build has to link xcb and wayland-client now, so the build files need a look. The header needs a declaration for silentDisplays. It takes the same EnvironmentLookup as hasGraphicalDisplay so tests can inject the environment. Tests should pin down that a non-xcb/wayland platform returns empty without probing. They should check that empty variables return empty. They should check that a DISPLAY pointing at an unused display number yields "DISPLAY <value>", and that a bogus WAYLAND_DISPLAY together with a dead DISPLAY yields the combined "DISPLAY … or WAYLAND_DISPLAY …" text.